The portable unit tests should build and run on every platform, including Windows. Today this records test file also checks slash-rooted path joining and splitting, which assumes POSIX paths and pulls in path and intake headers. It should cover only the platform-neutral record logic.

This file mixes two concerns. It tests `Records` behaviour, such as extensions taken from the last dot, which holds on any platform. It also holds a `Paths` test that pins `JoinPath` and `SplitPath` to a model where "/" is the only directory with a trailing slash and an empty directory joins to "/a.txt". That expectation is POSIX-specific, and it drags `core/paths.h` and `intake/split_path.h` into a file that should otherwise compile anywhere. I am dropping that test and its two includes here, leaving only `core/records.h`. The path assertions still matter, so I need to check that they live on in a POSIX-only test rather than vanish.

The same split runs through the support code. `test_support.h` keeps the POSIX `TempDir` and now pulls the scripted dialog from `tests/fake_dialog.h`. Property tests that need `posix_file_system.h` and `test_support.h` now include them directly, while the dialog-focused one includes `fake_dialog.h` instead. `RandomPlan::Path` returns a `std::filesystem::path`, so building a path no longer hard-codes "/". After the move, the records test should still build and pass with nothing beyond the records header.